The help test checks that each state's help page exists on disk. Today it decides whether to do that check by asking the runtime help folder. It should instead decide from how the build was configured, so a build set up with a web help base skips the local-file check and a default build always runs it.

Right now the test in WindowTest, HelpOpensTheInstalledPageOfEachState, checks that the two opened URLs match and that the page file name fits the pattern for each state. It then guards the local-file check with HelpFolder().isLocalFile(). That ties the assertion to a runtime lookup. If HelpFolder decides at run time, for example by looking for installed files and otherwise falling back, a default build with missing help pages could quietly skip the check it is meant to enforce. The intent is narrower: only a build configured with a web folder for help has nothing local to find.

So I'll key the guard on the configured base, kConfiguredHelpBase, which the test gets by including windows/site_addresses.h in place of windows/help_pages.h. When that base is empty, the test requires a file scheme and an existing file. I should check that kConfiguredHelpBase is a plain char string that QLatin1String can wrap. I should also check whether anything else in this test file still needs help_pages.h.